Test helpers are duplicated across suites. The sound tests, the game test archive and the archive tests each build their own temporary folders and their own fake sound file bytes. I want one shared temp-folder type and one shared set of fake sound files, so every test suite creates scratch space and minimal sound data the same way.

Right now the SoundTest fixture builds a path under the system temp directory from the test suite and test names, creates it in its constructor and removes it in its destructor with remove_all. It also declares FakeWave, FakeMp3, FakeOgg and FakeModule. The test archive helper has its own SoundFile builder and its own TempFolder, and the archive tests have a TempDir. These are three folder implementations and two sets of fake headers that can drift apart. I will make folder_ a TempFolder from core/TempFolder.h and build paths through its File method. The fixture then needs no constructor, but it keeps its destructor, because sounds_ and archive_ have to be reset before the folder is removed.

The fake sound declarations move to platform/doubles/fake_sound_files.h, and SoundTest includes that header. Only Garbage stays local, since it is data the silent library refuses. I still need to check that the remaining sound tests call the shared helpers under their new names. The tests should confirm that archives written into the folder still open, and that the silent library accepts each fake kind and rejects Garbage.